Every reader that takes bytes from a serial port or a file writes the same bulk feed loop by hand: the GPS reader, the relay reader, the decode tool, the fuzzer and the stream tests. Each copy repeats the position arithmetic and the done flag. Each also has its own way of stopping early when the reader is shutting down, and some copies check that before handling a frame while others do not. I want one shared way to run a buffer through a FrameReceiver and get each good frame in order. A caller must be able to stop partway, and the tests must show that readers built on it see the same frames as before.

Today each reader loops over its buffer. It calls FrameReceiverFeedBytes with the remaining bytes and advances pos by what was consumed. On frameDone it reads rx.payload and rx.length directly. The GPS reader and the relay reader check their running flag after a frame completes and bail out with a return or break, leaving the rest of the buffer unfed. The test helper FeedBulk and the allocation test carry their own copies of the same loop. I plan to put one template next to FrameReceiverFeedBytes in the frame header. It hands the payload pointer and length to a callback. If the callback returns bool, false ends the loop, which keeps the shutdown early exit. A void callback just runs on every frame. I prefer this to a class-based iterator or a second bool out-parameter because the callers are short lambdas and the template adds nothing on the data path. I can pick between the two callback forms at compile time by checking whether the callback returns void.

The readers then become lambdas. The GPS reader's HandBytes returns false when g_running is cleared. The relay reader does the same with g_started. The decode tool's HandleFrame takes payload and length as arguments. The fuzzer can now compare the byte feed against bulk feeds in read sizes driven by the input, up to kReadBufferSize, and count the frames it sees.

In the tests, FeedBulk should use the new helper and assert that the payload and length it is handed match rx.payload and rx.length. The allocation test should stay allocation-free through the template. A new test should stop after 1, 2 and 5 frames on a mixed stream. It should first assert that the stream holds more than 5 frames, then check that exactly the first stopAfter frames arrive.